The literal reference used by the tests still walks text in plain GBK double-byte steps. The core now treats GB18030 four-byte characters (81-FE, 30-39, 81-FE, 30-39) as single characters. The two can therefore disagree about where a character starts, and so about where a split cuts or where a find matches. The reference's split and find should step over four-byte characters exactly as the core does. A lone first byte at the very end should still stop the walk, so the tests keep checking the core against matching rules.

Today `isFirstByte` only asks whether a byte is 0x80 or above. Both `split` and `find` use it the same way. A first byte that is the last byte of the text stops the walk, any other first byte advances two bytes, and everything else advances one. A four-byte sequence therefore looks like two double-byte characters. Its third byte counts as a character start, so a needle or delimiter beginning there is matched by the reference. The core, which now steps four bytes over such a shape, would not match it. That mismatch makes the reference wrong as an oracle.

I want one helper that gives the byte length of the character at `pos`. It returns 1 below 0x80. It returns 0 for a first byte that is the last byte, and that test must come before the two-byte fallback. It returns 4 when at least four bytes remain and they fit the four-byte shape, and 2 otherwise. Both loops then use that one length. The "0 means stop" case keeps the old lone-byte behaviour. In `split`, `rest` has to be reduced before `pos` moves, because the length is read at `pos`. The core has its own `characterWidth` for this. I keep a separate, plainly written copy here so the reference stays an independent check rather than the same code run twice.

Edge cases to cover:
- A four-byte shape cut short by the end of the text falls back to two-byte steps.
- First bytes 0x80 and 0xFF never start a four-byte character.
- The header's example must still hold: bytes 81 30 81 30 split at 30 give the whole text as one piece.

Tests should also check that a needle starting at the third byte of a four-byte character is not found, and that a lone trailing first byte still ends both walks.